Writing the race view data is slow. Each time the race data is written, every stage's after-race camera table works out lines of sight from each candidate fixed camera point to the cars along its stretch. Each line is tested against every wall of the whole course, and the work is redone for each of the four stages on every call. The test rigs write the race data for every case, so these repeated, course-wide checks dominate the test time. The generated zones and camera tables must stay byte-for-byte the same. Unchanged course text should not be worked out again.

Today `afterTable` builds one `clPlaneHitManager` holding every wall in `b.walls` and hands it to `fixedPoints`. For each candidate eye, `fixedPoints` calls `blockedAlong`. That function samples car positions every 20 units from 40 before the stretch to 40 past it, three cars per sample, and tests `chkLoop` both ways against all those walls. The samples are recomputed for every eye and height, although they depend only on the stretch. The whole job also reruns from the course file each time `writeRaceViewData` is called, which the test rigs do for every case.

The cost has three parts: every wall is visited for each segment, the car sample is rebuilt per eye, and unchanged courses are processed again. I take them in order. First, I pull the car sampling out into `carsAlong`, computed once per stretch, and let `blockedAlong` take that list. Second, the list of walls to test. The comment says a wall's test starts by comparing the segment's extents with the wall's, so a segment whose two ends lie inside a box can only hit walls whose ground extent (x and z) overlaps that box. I gather the candidate eyes first, keeping those with ground under them, in the same order as now. I then take the box round those eyes and all the sampled cars, and build a small `clPlaneHitManager` from only the walls overlapping it. That gives the same answers for far fewer wall visits. I am relying on that early extent test as the comment describes it, so `chkLoop` probably deserves a second look to make sure there is no y-only or degenerate case where a wall outside the xz box could still register a hit. The `clPlaneHitManager` capacity argument of 0 also needs checking, to confirm the manager grows rather than refusing planes. Otherwise the table would silently change.

The search order has to stay exactly as it is, because the first best point wins ties. Today the loops run along, then side, then height. The height loop breaks when `blocked == 0`, and the side loop breaks when `best_blocked == 0`. I flatten along and side into one ordered list of eyes. When a height gives zero blocked, I stop the whole search. That matches the old behaviour, where a zero also ends the side loop and then, probably, the along loop. I should confirm the along loop also stops on `best_blocked == 0` in the part of the function not being touched. `fixedPoints` now takes the raw `std::vector<stPlane>`, and `afterTable` passes `b.walls` without building a manager. Edge cases: `carsAlong` always returns at least three cars, since the loop starts at hs0−40 and ends at hs1+40, so `cars[0]` is valid. If there are no eyes at all, the box is just the cars' box and the search finds nothing, the same as before.

Third, the repeated runs. I considered caching per stage index or per path. But a course file can be edited between runs in one process, so I key the cache on the full course text instead. `stageViews` reads the file, then under a mutex looks up the text in a static map. If the text is new, it parses with `parseCourse`, builds the course, and stores the zones, before and after strings. The map's node-based storage keeps returned pointers stable. Errors keep the old shape: an unopenable file reports the path, and a parse error comes from `parseCourse`. This replaces `loadCourse`, so I need to check that `parseCourse` with the path reports errors the same way.

A test should write the race view data twice and compare every generated file with the output of the old course-wide wall search for each stage. It should also change a course's text between calls and check that the output follows the change.